TorrentZip archives made by this tool do not always match, byte for byte, what other TorrentZip writers produce when names go beyond ASCII or when an archive holds only empty folders. Names using the DOS pictures for bytes 0x01 to 0x1F or 0x7F (☺, ☻, ⌂ and the like) are not kept in CP437. The order of non-ASCII names and the check of existing archives need to agree with the other writers too. The same inputs must give identical bytes everywhere: compress, recompress, rebuild, and the TorrentZip check. Otherwise archives that are in fact correct get rebuilt or reported as wrong.

Today the name codec has only the upper half of CP437 as Unicode: a 128-entry table for bytes 0x80 to 0xFF. Anything below that is taken as plain ASCII. So a character like ☺ (U+263A), which DOS shows for byte 0x01, has no CP437 byte. The name falls back to UTF-8 with the flag set, while other TorrentZip writers store it as the single byte 0x01. The same gap exists for the house ⌂ at 0x7F. The fix I want is one full 256-entry table, byte by byte. 0x01 to 0x1F become their pictures, 0x20 to 0x7E stay ASCII, 0x7F is U+2302, and 0x00 has no character. Encoding and decoding then read the same table, so every byte from 1 to 255 reads back as exactly one character and writes back as that byte.

Real control characters are a separate case. A name holding U+0001, U+007F or a tab has no place in CP437 once those bytes mean pictures. Such a name has to go out as UTF-8 with the flag set, not as the raw control byte. I'd rather make that explicit than let the ASCII range pass bytes through unchanged. A name that is not valid UTF-8 at all must also be rejected by the check. So must a name stored as UTF-8 when CP437 could have held it, such as ☺ written as E2 98 BA with the flag.

Order is the second part. The rule I am pinning is the names' UTF-16 code units, with only A to Z folded. That is neither the stored bytes nor code points. In CP437, ü is 0x81 and é is 0x82, yet é must come first. An emoji, a surrogate pair starting D83C, must come before half-width katakana FF8A, although UTF-8 bytes or code points would put it after. I suspect the current sort and the checker compare stored bytes somewhere, and that needs a look. The writer and check_torrentzip have to use the same comparison on decoded text, or a correct archive from another writer will fail the check. That archive would then be rebuilt needlessly.

Folder-only archives are the third part. The known archive of two empty folders has its entries deflated as an empty stream. One folder nested below another, and nothing else, must count as a valid archive too. Over the command line, compress -r must keep an empty folder's entry beside files. Empty folders alone with nothing selected stay an error, and they make no archive of their own when each file gets its own archive.

Other code has to follow. Rebuild should produce the same known archives for ROMs named café, ☺☻ and 你好. On a second run it should find them again under those names as already correct, so the reading side must decode through the same table. Recompress of an ordinary archive with UTF-8 names should reach the same bytes.

The tests should pin down the known MD5s, each alongside a passing check. A full round trip over bytes 1 to 255 must show no two bytes reading as one character. They should also cover the UTF-8 fallback for control characters, the twelve-name order given shuffled with expected hex names such as 812e6e6573 for ü, and the forged near misses for each wrong order and wrongly stored name. An independent zip test of the ordered archive should still pass.